The engine and the helper judge plan-relative paths by two separate, slightly different rules. A path one side accepts can be refused by the other. Both sides should apply a single path rule, and that rule should also stop any plan from naming the helper's temporary files.

Today `is_safe_relative_path` turns a path away if it is empty, longer than 1024 characters, starts with '/', contains ':', '\\' or NUL, or has an empty, "." or ".." component. The helper's `parse_relative_path` checks something different. It refuses '\\' and control characters but not ':', and it caps each component at 255 characters. So each side lets through paths the other refuses, and a plan can pass the engine's check only to fail in the helper. Neither side refuses a component shaped like the helper's ".loomtide-….part" temporary name, even though the sweep deletes such files. Patching each side to match the other would let them drift apart again. Instead I want one core check, `relative_path_fault`, that returns an optional fault of kind length, not_plain or component. The engine reduces it to a yes/no answer. The helper maps each kind to its existing message and keeps only the splitting.

`is_temp_part_name` has to move out of the helper into core so the shared rule can use it. The shared rule probably also changes what the engine accepts for ':' and control characters, so callers need a look. Tests should run one shared table of path cases through both sides, covering placements and removals alike. They should also confirm that every name `temp_part_name` produces, including empty, long and multibyte names, is recognised by `is_temp_part_name` and faults as a component.